When an engine dies, the message about its end quotes only the last lines of its standard error. Many engines report fatal problems on standard output instead, for example a "fatal error: ..." line printed just before they exit. Those engines get a bare "it ended with status 1" line with no reason. An engine that wrote only to standard error is also described as having "wrote nothing". The end message should quote the last lines of standard output as well as standard error. "Wrote nothing" should mean silence on both streams.

Today Engio keeps one ErrorTail that is fed from standard error in read_error_output. At reap it copies the tail's text into EngineEnd::error_output, and engine_end_text adds "; its error output ends \"...\"". The wrote_anything flag is set only in forward, so only a complete stdout line counts. An engine that printed a traceback to stderr, or a stdout fragment with no newline, is then told as having written nothing. In the old "explained_itself" case, that produced the contradictory "it wrote nothing; its error output ends ...". The last stdout lines are never kept at all, so an engine that explains its failure on stdout, as many do, gives the user nothing to go on.

The tail class only splits lines and keeps the last two, trimmed to 120 characters. Nothing in it is specific to stderr. So I rename it to OutputTail and use a second instance for stdout, rather than writing a separate keeper. Engio gets m_output_tail next to m_error_tail under one mutex, renamed m_tails_mutex. Spawn resets both. The reader loop feeds each raw chunk to the output tail before splitting it, so a partial last line still shows up through the tail's pending text. Reap copies both texts into EngineEnd, whose new field is output. m_wrote_anything moves out of forward and is set wherever either stream returns bytes, so it means "wrote anything on either output". The EngineEnd comment and the engine_end_text comment both need rewording. engine_end_text itself has to emit "; its output ends \"...\"" before the error-output part, and it must skip that part when the text is empty.

Some edge cases. The silent cases must still say "it wrote nothing". An engine with text on both streams gets both clauses, output first. Because the output tail keeps whatever the engine said last, a long-running engine ends with a quote like "id name X" even when that line explains nothing. That is acceptable; the stderr clause still follows. The stdout tail may also hold ordinary protocol chatter, such as "bestmove" lines, that the user sees as the quote. The stamping in forward happens after the raw feed, so the tail holds the engine's own text without " TS=".

In this test file, every existing EndCase gains an empty output field. "explained_itself" now has wrote_anything true, and its expected text drops "it wrote nothing". A new case pins the stdout-only quote, and another pins the order and wording when both streams have text. The tail tests only switch to the new class name. Their behaviour, two lines of at most 120 characters joined by " / ", is unchanged.